The dhcpcd client, like the other DHCP clients, looks up programs, runs them, and records released links through process-wide helpers. It also decides whether it may ask a running daemon by checking whether the file tree is the real root. As a result, a fixture tree can never exercise the daemon-dump path, and released-link state is shared global state that tests cannot isolate. The wanted outcome is for each client to be handed its file, program and released-link access from outside, so that tests can substitute every piece of it.

Right now CDhcpcd takes a CSystemFiles and a process table. In LeaseFromDaemon it calls the free FindProgram with a literal pair of dhcpcd paths and RunProgram. It also gates the whole path on m_files.IsRealRoot(), with a comment saying a fixture tree has files only. For a link whose lease dhcpcd has given back, Lease reads the free FindRelease. Release and Renew use the same global remember/find pair, and the client table builds NetworkManager and networkd differently depending on IsRealRoot. The root test is what stops a test from faking a daemon dump. The globals are why released-link state can leak between cases.

I'm replacing the CSystemFiles parameter with a CSystemAccess that yields both Files() and Programs(), and passing in a CReleasedLinks by reference. The constructor stores m_files, m_programs and m_released. I keep a local files reference so the existing directory scan reads the same as before. Once program access is injected, the IsRealRoot check becomes redundant: a fixture simply supplies a Programs object that finds nothing, or a fake that returns canned dump output. So LeaseFromDaemon drops that condition and asks m_programs.Find with a shared DHCPCD_PATHS list instead of repeating the paths. I prefer this to keeping IsRealRoot and adding a test override, because one seam is better than two. The released-link include goes away, since the header probably brings in the type.

The rest has to move with it. Release and Renew switch to m_released. The remembered record now carries a time, and its restart field is named Resume. The daemon socket path goes through m_files.Path. CDhclient gets the same constructor, and the client table passes access and released to every row. Tests should pin down two things. A fixture with a fake dump program yields a parsed lease. A released link whose Client is not dhcpcd gives no lease.